Some iconv converters consume a bad multibyte sequence before they report EILSEQ or EINVAL. MultiByteToWide then misbehaves. When the bad sequence ends the input, the conversion can run past the end of the buffer. When it sits mid-input, a valid byte after it is dropped. Bad input should give exactly one replacement character, stay within the input, and keep the following text.

On EILSEQ or EINVAL, the loop in MultiByteToWide pushes U+FFFD, then does ++in and --in_left, then resets the converter. That assumes iconv left `in` at the first byte of the bad sequence. Some converters instead advance `in` past that sequence and only then fail. If that happens at the end of the input, in_left is already zero, so the decrement wraps the size_t and the loop keeps reading past the buffer. Mid-input, the skip drops a good byte.

I can't tell from a single call which case I'm in, so I record whether `in` moved during the failing call. If it did not move, the old handling is right: replace the byte and step over it. If it moved and nothing is left, I emit the replacement and stop. If it moved and input remains, I defer the decision to the next call. Should that call fail without moving, the byte at `in` is the bad one and gets the single replacement. Should it move, the bytes the failed call took were the bad sequence, so I emit U+FFFD for them before appending the new output. The converter state is reset on every failure.

The test should use heap buffers sized exactly to the input, so a sanitizer catches any over-read. It should run the Korean code page with a bad pair alone, after an 'A', and before "AB", and check that the trailing 'B' survives. It should also feed a lone shift byte to code page 50229 and check the call still returns true.